Two source files in the ua namespace each keep their own private copy of the driver's message masks. The masks must always mean the same thing: errors, progress, saves, dates, stations, reports and trace output. Both files need to draw on one shared definition, so that a mask cannot drift between them.

Right now each of two implementation files declares its own DRV_ masks inside an anonymous namespace. One has DRV_ERROR, DRV_MESS, DRV_DATE, DRV_UNKNOWN, DRV_REPORT and DRV_TRACE. The other has DRV_ERROR, DRV_MESS, DRV_SAVE, DRV_STATION and DRV_REPORT. DRV_ERROR, DRV_MESS and DRV_REPORT are repeated. Nothing keeps the copies equal, and a mask added on one side is not visible on the other. I'll move the union of all eight into this header, which sits inside namespace ua and which both files probably already include. I'll make them inline constexpr so that one definition serves every translation unit. Each but DRV_SAVE and DRV_DATE gets a short comment saying which messages it selects. The values stay exactly as they were, for example DRV_STATION is M_OUT3 & M_SUB_A and DRV_UNKNOWN is M_OUT3 & M_SUB_C.

M_type and the M_ constants have to be visible in the header, so I'm adding an include of vok.h. I'm assuming that is where they are declared, and that needs checking. Both anonymous-namespace blocks get deleted. A copy left behind would clash with the namespace-scope names and make lookup ambiguous. No test can easily pin this down beyond both files building and the message output being the same as before for each mask.